A withholding carries its liquidation number as two separate fields: a value plus a "was it set" flag. Every reader has to remember to check both, or it risks writing a bogus 0. The liquidation should instead be modelled as a value that is either present or absent. The commitments file must still write the number when there is one and an empty code when there is none.

Today `Withholding` has `liquidation` (defaulting to 0) and `liquidationSet`. When writing withholdings, the commitments file checks `w.liquidationSet` before formatting `w.liquidation` to seven places, and formats an empty string to seven places otherwise. The reader fills both fields from column 5, the flag coming from `!result.isNull(5)`. The sort key lists both. I'm folding them into one `std::optional<qint64>`, so a null column becomes `std::nullopt` and the pair can't drift apart. I prefer that to, say, a sentinel value, because 0 could be a real sub-entry number.

In this file the ternary tests the optional and dereferences it. The formatting and the empty fallback stay as they are. The sort tuple keeps its ordering, since an empty optional compares less than any value, just as false did before true. A test should pin down that a withholding with no liquidation produces the empty-padded code, and that one with a value produces that number.